The Risks dialog is wired together piecemeal. Its caller hands it a patient provider, a preview opener and a PDF-folder provider, and its prompts pointer may be null, in which case the real print, file and message dialogs are used. When nothing is set, "Print Preview" quietly falls back to a default patient, and the preview runs through a bare exec(), bypassing whatever runs the other dialogs. Tests therefore have to stub the preview out instead of seeing the real one. The Risks dialog and its preview should be shown through the same prompts as the rest of the form, for the patient and folder given when it is shown.

Today CRisksDlg takes a parent and an optional ReportPrompts pointer. It holds three std::function hooks: a PatientProvider, a PreviewOpener and a PDF-folder provider. In printPreview it builds the inputs from whatever the provider returns, or from an empty ReportPatient if no provider is set. If an opener is set, it hands the inputs to that and returns. Otherwise it builds a CPrintPreviewDlg, sets the folder only when a provider exists, and calls exec() directly. The view services construct it as new CRisksDlg(parent) with no prompts at all, so the preview's questions use the real dialogs, and the modal run is not routed through Prompts::RunDialog the way the form's other dialogs now are.

I want the dialog to take a Prompts& first and keep it by reference, with the caller guaranteeing it outlives the dialog. The patient and PDF folder become plain values passed in when the dialog is shown, rather than pulled lazily. The view already knows both at that point, so the hooks only add ways to get it half-configured. Load fills the texts and chart and stores the results, patient and folder. Run calls Load and then returns m_prompts.RunDialog(*this). printPreview builds the preview with the same prompts, always sets the folder, and runs it through RunDialog. That replaces both the opener hook and exec().

The caller in the view services needs to construct the dialog with prompts, and wherever SetResults and exec() were used it has to switch to Run with the patient and the patient file's folder. That call site still needs a look. Tests should stop injecting an opener. Instead they should catch the CPrintPreviewDlg through the scripted prompts' onDialog and check its Inputs. The checks are that it carries the evaluated figures despite typed-over texts, that its PdfFolder is the folder passed to Load, and that a later Load with a new patient overwrites the texts.